The Linux port factory, like the other ports, is wired straight to the concrete App class: it includes the App header and hands App to the event loop and shell so they can deliver ticks, tray clicks, menu choices and session-end shutdown. Ports should depend only on the seam's narrow event interface, not on the core's main window class. That keeps the ports decoupled from core internals and lets other drivers receive the events too.

Right now PortFactory includes core/app/app.h, keeps an App* in Parts, and connect(App&) passes that pointer to QtEventLoop::setApp and to the shell's setApp. It also builds a SessionEnd callback that calls app->shutdown() when the pointer is non-null. disconnect clears all of this: it resets sessionEnd, nulls the pointer, and calls setApp(nullptr) on both. The port uses only what a port should deliver: timer ticks, tray callbacks, menu commands and shutdown. I am putting a CoreEvents interface in the seam, and App will implement it with overrides. The port can then hold a CoreEvents* and stop including app.h. start() stays off the interface because main calls it, not the port.

The change in this file is mechanical. The member, connect's parameter and the SessionEnd lambda move to CoreEvents, and the calls become setEvents on the loop and the shell. QtEventLoop and SimLoop drop their forward declaration of App. The shell needs the same rename, and I still need to check it. The ordering in disconnect has to stay as it is. sessionEnd is reset first so a late session-end cannot call through a pointer that has gone stale. A test should connect, fire session end and see shutdown reach the events object, then disconnect and check that no more ticks or shutdowns arrive.